The converter does nothing yet: the program starts and exits at once, and there is no window to work in. I need the main conversion window. It should have one tab per visible unit group, the units of the selected group, and an amount box with up/down arrows. It should show the amount in every unit of the group and a status bar giving the reference unit and the rate of the chosen unit. Menus should let users add, edit and delete units and groups, save, set options, get help, see About, and exit. It should also start cleanly when no unit file exists yet.

Right now the main-window header holds nothing but a placeholder comment, and main() just returns 0. No window class exists, there is no entry routine, and nothing ties the unit catalogue to a screen. Everything a user would see is missing. The work is to declare the window and the few controls it needs, and to give main() something to run.

I declare the window, TfmMain, with its widgets and menu actions as public members. The handler names follow the same pattern: ConvFamiliesChange, ConvTypesClick, AddUnitClick and so on. That keeps handler code and tests able to reach each control directly by name. Tests can then click a tab or a list line the way a user does. State is three pointers. Manager is owned and deleted in FormDestroy. CurUnitType and CurUnit only point into that catalogue and are not owned. I write those ownership rules into the header comments so nobody frees them twice. The refill routines, FillConvFamilies, FillConvTypes and FillConvResults, each cover one layer of the view, so an edit can rebuild only what it touched, and FillTypeVisible fills the options dialog's group list.

For the tabs I write a small TTabControl instead of using QTabWidget. QTabWidget gives each tab its own page. Here every group shares one client area, and the tab only decides what the unit and result lists show. So I want a bare QTabBar over one shared area, with children placed in the control's own coordinates, tab row included. The up/down control gets the same treatment. A QSpinBox would replace the edit, but the amount is a free decimal like "-1.5" or "1e-3". So TUpDown sits beside a plain QLineEdit. It steps an integer Position by 1 between Min and Max without wrapping, and writes the result into the edit. I give it an event filter so the Up and Down keys in the edit step the same way. The status bar gets fixed-width panels that can be addressed by index, because the view writes the reference unit and the rate into separate panels.

Edge cases to get right. There may be no current group or unit. A group may be empty. An amount may not be a number, or the floating-point arithmetic may fail. At Min or Max the up/down must stop, not wrap. Changing FormStyle on a shown window has to show it again, because switching stay-on-top in Qt hides the window. Start-up with no Unit.XML must not abort; it shows one message box and continues with an empty catalogue. ProgramFolder locates that file. I let tests redirect it, and an empty string restores the real folder, so a test can point it at an empty temporary directory.

Other pieces have to change with this. The implementation file needs the layout with anchored children, the menus with their status hints, and the handlers. main() must construct the application object and call RunVelmorin. RunVelmorin sets the title, creates the form and runs the loop, shows any start-up error in the error box, and always returns 0. The dialogs behind the edit and option actions probably need a look, to check they still match these member names.

The tests should cover the result text: each line is the formatted amount, two spaces, then the unit name. Status panel 1 should hold the reference unit and panel 2 "倍率:" followed by the rate, checked after the user clicks a line and types an amount. They should also cover refills after switching tabs, the highlight rules, floating-point error handling, up/down bounds and keys, status-tip hints, and layout when the window is resized.